When the customer's session holds a message it could not write to the store, for example because the disk is full or the store is withheld while a change of owner waits, that message lives only in memory. If the app quits or is killed before the store takes it, the message is gone, including one still being sent or one waiting for a resend. Held messages should survive a quit. The next start for the same owner should show them, send them and store them as they were. No other owner should ever see them, and a message the store already took should not come back twice.

Today `holdUnkeptSend` puts a send into the in-memory `UnkeptSends` (its `sends` map and `placeOf`) and calls `oweUnkeptSend`. That registers a store write under a setup name of the send's own. When the write commits, the `afterCommit` callback erases the held entry if its version still matches. `settleUnkeptSend` and `forgetUnkeptSend` change or drop the entry. Nothing outside memory records any of this, so whatever is held when the process ends is lost. That is exactly the case where the store could not keep it.

I want a record per held send on disk beside the owner's files. The other side now offers `keepHeldSend`, `heldSendRecords` and `removeHeldSend`, which write "<tempChatId>.held" into the current owner's outgoing folder. That folder is resolved through `whoseNewWorkIs`, so work made while a change of owner waits lands in the new owner's folders. The record should be everything the session holds: the row, the message, the upload data, the choice items and the failed flag. I'll describe a `HeldSendRecord` for the JSON coder rather than hand-write fields, so a later start can rebuild an `UnkeptSend` exactly.

The tricky part is ordering. Workers rewrite records as sends move along, and the commit callback removes them. If each writer passed in its own snapshot, a late writer could overwrite a newer state, or bring back a record right after removal. So one process-wide mutex guards all record writes, and the writer reads the current held state inside it. Whoever writes last writes the latest state. The commit callback erases the entry under the held lock first and only then removes the record under the records lock. A concurrent keeper therefore either finds nothing and writes nothing, or writes before the removal. The mutex is leaked on purpose, because workers may still write while statics are being destroyed at exit. When a held send has no message left and has not failed, the server has it and its history will bring it back, so the record is removed rather than kept. `holdUnkeptSend` returns whether the record could be kept, so a caller can tell that only memory holds the send.

Every other path has to keep the record in step. `settleUnkeptSend` rewrites it. `forgetUnkeptSend` removes it only when something was held. The commit callback removes it once the store has the row.

Bringing records back needs a new entry point for the customer's session. It walks `heldSendRecords` and skips ids already held. It skips records that don't decode or whose `tempChatId` doesn't match the file name, logging them and leaving the files in place. A record can also outlive a commit, because the process may end between the store taking the row and the record's removal. So when the store is not withheld I ask `tryNamesProvisionalId`: if the store already names the id, the record goes; if the lookup can't answer, I skip for now. A withheld store isn't the owner's yet and cannot hold the row, so there I simply hold the send again.

Tests should end the process while a change of owner waits, for each kind of refusal. Then they should start again for the same customer, for a notification for them, for the previous owner, for a visitor and for another customer. Only the same owner should get the held messages back, sent once and stored. No one else should see them.